The selected MIDI map and channel are plain integers. The MIDI page's handlers write them on the interface thread. The MIDICC control list's draw reads them on the video thread. Nothing marks this sharing, and reads and writes are not guaranteed to be whole. These two selections should be published across threads the same way as the project's other shared values. The list-drawing tests should set them through that mechanism as well.

Right now SelectedMidiMap and SelectedMidiChannel are bare int32_t globals. OnMidiDeviceMapList and OnMidiControlChannel assign them. RefreshControllerType and OnMidiControllerType read them several times inside the MT_MIDIMAPS guard. DrawMidiControlList copies them once per frame, with a comment that relies on whole 32-bit word writes. Neither the header nor that draw comment says the writers are the MIDI page's handlers and the reader is the video thread. The project already has QUARLE_BASICS::Shared for exactly this; it is used for OctaveBoardVisibleKeys. So I am wrapping both globals in Shared<int32_t> instead of adding a mutex or relying on the word-size assumption. In the handlers, I load each value once into a local before taking the lock. That way the validity check and the index into MidiMaps use the same value.

Every plain assignment and read now has to go through Store and Load. That covers ResetMidiMappingStatics, CurrentMidiMap, the panel lambda in the list-buttons test, the mapping tests, and this test's SetUp. Here SetUp stores 0 into both. The control-list test stores channel 3, and later stores map 40. With map 40 the list should still draw, with empty "[UNASSIGNED]" rows. The test should keep pinning the tooltip text, and it should confirm that an out-of-range map is tolerated rather than indexed.